Reduced copies of pieces are about to be made a second, faster way: sums taken from the source's corner when a copy pixel covers few enough source pixels, and the old way otherwise. The header promises that both give the same pixels. The current tests only check reductions to within a pixel's rounding over regular zooms, so a small off-by-one at a column edge would pass unnoticed. I want a test over many random pieces, factors and draw scales, halvings included. It should confirm that every reduced copy matches the plain rule exactly: size, mask runs and every pixel.

The test file already covers a lot. A copy made from the packed piece and its halvings is checked against the direct reduction within a pixel's rounding. Enlarged copies are checked to show the piece's pixel under each pixel's centre. The budget test checks that the least recently drawn go first. Nothing checks a reduced copy exactly, because those comparisons allow a pixel's rounding. That was enough while reduced copies had a single way of being made.

The need comes from the change to the making itself. A reduced copy of at most 16 source pixels a side to a pixel will take its sums as differences of sums from the source's top-left corner, reading each row's running sum at the copy's column edges. Other copies still add each source pixel to the copy pixels it overlaps. The Overlaps relation will also be kept per thread and only measured again when the count, factor or copy size changes. Each of these is a place where an edge can shift by one or a cached relation can go stale. A tolerant comparison would swallow such an error, so I want exact equality against a plain reading of the rule.

I write the rule out plainly, one copy pixel at a time, with nothing shared with the production code. Source pixel c spans from floor(c g) up to but not including ceil((c + 1) g). A copy pixel is inside when any source pixel it meets is white in the mask. Its colour is the average of the non-black source pixels it meets, rounded with (sum + count / 2) / count, and a black result becomes (1, 1, 1). The copy's size is ceil(ceil(W g) / scale) units, at least one. Reusing the existing direct-reduction helper would not do, because it is only close to the rule, not equal to it. One more detail matters: zoom is a float, so I pass that float to ZoomedPieces::Make and compute the exact g it gives back, so both sides use the same factor.

The random pieces have to reach the hard cases. I vary the source scale from 1 to 4 and the size from 1 to 60 units, and use a disc of varying radius with stray inside pixels. I put black pixels inside the mask and coloured pixels outside it. I also include colours limited to levels 0 and 1, so that some averages round to black and must become (1, 1, 1). Half the pieces are packed, so both the packed and laid-out readings are exercised. For each piece the draw scale is 1 to 3. One time in four g is exactly 0.5, and at scale 1 that is a halving. Otherwise g is drawn from 0.06 to 1.0, and values below 1/16 should probably send some copies down the adding path. Running many different sizes in a row on one thread also exercises the re-measuring of the kept Overlaps.

The header comment of the test file gets a sentence for the new property. On the production side, the table of inverses used by Average becomes a constant array instead of a lazily built vector. The header gains a note on how copies are summed, and the benchmark notes get new figures. None of that changes what the test expects.

The test must pin down the width and height, the mask as a list of (row, begin, end) runs, and every pixel. I use ASSERT so the first mismatch stops the run. A scoped trace gives the piece index, its size, g and the draw scale. With a fixed seed of 5 and 150 pieces, any failure reproduces the same way each time.